The Open XML workbook class both is the workbook part and owns everything else in the package. Its bound workbook root, the part registry, the pictures, the content types, the workbook relationships and the shared strings are spread across the class. The workbook part should become one part among the package's state, with its root kept alongside the other package data. Behaviour must stay the same. This matters so that the package can be reasoned about, and later reset or swapped, as a single whole.

At present XMLBookImplT derives from XmlFile<WorkbookRoot>, so the workbook element lives in the inherited this->_root. The registry and its companions are separate members: _parts, _pictures, _contentTypes, _workbookRels and _sharedStrings. I am changing the class to derive from plain XFile. It will hold the root inside a _package aggregate next to parts, pictures, contentTypes, workbookRels and sharedStrings. It gets root() accessors and a save() override that marshals _package.root, because the XmlFile base used to provide that writing. I could keep inheriting from XmlFile and only group the other members, but then the root would stay apart from the rest of the package, and the whole point is to have one place for it.

In this file the work is mechanical. renameSheet and delDefinedName swap this->_root for _package.root, and their logic is unchanged: the range check via sheetState, the early return on a missing definedNames or a bad index, and the formula rewrite loop. Every other user of the old members, and every caller of XmlFile-only API on the book, still needs a look. Tests should pin down that renaming a sheet still rewrites defined-name formulas, that deleting a scoped name still returns true only when one is removed, and that a saved workbook part round-trips byte-for-byte as before.